The install rules hold printf format strings for the "bad crc" and "too big" messages. The installer calls these, and so does the record-judging code, which reformats them and strips the trailing line feed. The wording should be built in one place from each type's name. Installer and judge should then both report exactly the same text without duplicating formatting logic.

Today each InstallRule carries bad_crc and too_big as full printf formats ending in a line feed. The installer passes them straight to os::printf. The judge has its own installer_words helper that snprintf's the format with two ints and pops trailing '\n' characters. So the message shape is repeated seven times in the table and reinterpreted in a second place. A type without a size limit is marked by too_big being null.

I want the rules to hold only the names, crc_name and size_name. One pair of functions in the rules header will produce the text without the line feed, and the installer will append "\n" itself. Names can differ per message: DIAGNOSTICS IMAGE versus DIAGS. A null size_name must still mean unlimited in within_size_limit. The lengths must stay printed signed, as they are now.

Tests should pin down that the installer output and the judge's reason are the same exact strings. That includes a hex CRC padded to eight digits and a limit taken from geometry.size when flash is smaller.